Splitting a LAS export by point count has only been checked with small point totals. Nobody has confirmed that a real-sized export, millions of points across more than one group and going through the project's own dump-to-LAS converter, produces the expected numbered files with exact point counts and leaves no temporary files behind. That coverage is wanted.

The fixture already has a split-by-points test that checks numbered output names and the per-file limit. It works at a scale where the limit is small and the unit multiplier barely matters. I want one case large enough that the limit is a real product: 100 units of 10,000, which is 1,000,000 points per file. I will pass it through Run as {2, 200, 100}. The exact meaning of each field in that triple is worth confirming against the options struct before relying on it. Two line groups of 1,200,000 and 1,300,000 points make 2,500,000 in total, so the expected files are big(1).las, big(2).las and big(3).las holding 1,000,000, 1,000,000 and 500,000 points.

This layout matters because the second file has to straddle the group boundary. It takes the last 200,000 points of the first group and the first 800,000 of the second. An off-by-one at a group switch or at a file rollover would show up in the counts. I read those counts from the LAS headers with LasPointCount rather than trusting the names alone. I also keep ExpectNoTemporaryFiles at the end, since large writes are where leftover intermediate dumps are most likely. No production code should need to change for this.